After a file is shortened behind an open stream, reads past the new end should give nothing: an empty string, or zero for integer reads. Some reads still report a byte, for example when the caller only asks for the size of what `Read(1)` returned. Every read path, single-byte, string and 32-bit alike, should notice the shortened file the same way, whether or not the caller uses the bytes.

The inline fast paths in `ReadInt8` and `Read` load `data_[at]` and then check `Cut()`, trusting the fault on the vanished page to have set the cut flag. That only holds if the load actually happens. Once the value is dropped, as with `Read(1).size()`, the compiler may elide the plain load. No fault is met, `Cut()` stays false, and the call reports a byte that is no longer in the file. So I want a load the compiler cannot remove: a small `Peek` helper that reads through a `const volatile unsigned char*`. The fast paths use it in place of the plain index.

The copies in `Fetch`, `ReadSlow`, `ReadInt32` and `Store` have the same weakness. Pages past a shortened end are always the mapping's last ones, so a span meets the cut exactly when its last byte does. Peeking `span.end - 1` before each copy is enough, and cheaper than volatile copies of whole spans. In `ReadSlow` I also clear `bytes` at the top of each pass, so a retry never starts from a stale copy.

The tests should cover `Read(4)`, `Read(1)`, `ReadInt8` and `ReadInt32` past the new end. Each case needs a freshly opened and shortened stream, because once a cut is seen the stream resyncs and a later access would not meet the fault itself.